Two parameterised import test suites each carry their own copy of the same setup: finding a five-digit code in the session, resetting its S1, Freq1 and Tag, building a prior year's kelva.mdb and a saved tag-list file, writing a one-table Access file of values, and driving the table chooser. The copies already differ slightly, and the prior-year carry-over and tag-list steps are spelled out inline. The goal is one shared version in the common import fixture, so both suites build the same files and drive the windows the same way.

The shared base, ImportWindows, only offers importing through frmImport and a few basics. Everything else lives in the two suites. StoredRowsShown looks up its code with a query that skips three rows. ChosenFileRead runs the same query with no offset. Each has its own UPDATE that puts S1 and Freq1 back to 1 and clears Tag, and its own valueFile. Both also build the prior year's database inline inside a command lambda: the schema, a SESSIONS row naming DATA0004, and the code at S1 42.5 and Freq1 3. chooseFirstTable is a member in one suite and a free function taking ChosenFileRead& in the other. Keeping all this in step by hand is the problem.

I want each helper to live once, as a protected member of ImportWindows. Code lookup becomes sessionCode(n), with n as the OFFSET, so one suite asks for 3 and the other for 0. resetValues takes the code explicitly. The file builders, priorYearFile, tagListFile and valueFile, don't need fixture state, so I make them static and pass the code in. A per-suite base class was the other option, but ImportWindows is already what both suites derive from, and ImportFixture.h is where their shared window-driving helpers go.

The two window sequences also belong in the fixture, because both suites must run them identically. carryOverPriorYear loads WinSeek and expects the prioryear::kNote box with OK/Cancel, answering OK. It answers the file dialog, presses button 2, picks the first listed session, then expects prioryear::kImported and presses button 0. applyPriorYearTagList removes this year's list file first, so the window opens with no lists and shows its prompt. It then reaches frmListSave by name, loads the prior year's file with button 5 and expects "List(s) loaded". It selects "OLD" and applies it with button 11, expecting "Tagged list load complete." The expected message is registered before the form is fetched, probably because fetching it by name is what loads it and raises that prompt. I still need to confirm this against the form's load code.

Both suites need follow-up changes. The parameter tables call these helpers through `t.` from free lambdas. Protected members can't be reached that way, so each suite adds using-declarations that make them public, next to the ones it already has. In StoredRowsShown, the three-argument valueFile that picks a file in the folder and supplies its own code stays, now forwarding to ImportWindows::valueFile. Its using-declaration keeps the five-argument base version visible next to it. ChosenFileRead had a four-argument valueFile that read the member code. That goes away, so its callers must now pass the code themselves. resetCode stays as a one-line wrapper, since the suite calls it between cases. The includes for buildsettings, schema, controls, frmListSave, WinSeek, frmTableSelect and prioryear move into the fixture header.

Some edge cases need care. sessionCode returns an empty string when the offset runs past the session's codes, and both SetUps already check for that with ASSERT_FALSE. The prior-year file still gets its password set before it closes, as the inline version did, because the carry-over path probably expects a protected kelva.mdb. The tagListFile table is taglist with a tagname column of TEXT(15) and a tagcodemod column of TEXT(8).

Behaviour shouldn't change, so the test is both suites passing as before in every parameter case. That means StoredRowsShown still shows the fourth code with S1 42.5 after the carry-over, and ChosenFileRead still reads each chosen file onto the first code.